Test code carries two temporary-folder helpers that do the same job. The runtime tests use one under tests/runtime, and the appending tests have their own private copy. The tests should share one helper in a common test-support location, so that there is a single behaviour to maintain and no duplicated code.

Today this beep test pulls test_support::TempDir from tests/runtime/temp_dir.h. It uses it once as the fixture member m_dir and once as a local dir inside RealBeepTest, where the child process writes .asoundrc and points HOME at it. The appending fixture separately defines its own TempFolder. That one creates a unique folder under temp_directory_path, named from the pid and an atomic counter, removes it recursively on destruction, ignores errors, and cannot be copied. I'm consolidating on a shared test_support::TempFolder in tests/support/temp_folder.h. The appending fixture keeps its local name through a using alias. Here the only change is the include and the type name. The calls to path() stay the same.

The trace and tone-player tests need the same swap. Someone still has to check for any other users of temp_dir.h before the header is retired, and check that the build lists the new support file. The shared class has to keep a unique name per instance. The beep test and the tone tests create folders in test bodies and fixtures, and those must not collide. No new test is needed. The existing tests passing unchanged is the check.